Opening the editor builds every dialog and media-property panel up front, even though many users never open the play-log viewer, start-up settings or language dialog. The same happens for panels such as the clock panels when a schedule has no clocks. This slows start-up and wastes memory. These dialogs and panels should be made the first time they are needed. Everything users see and do should stay the same.

Right now the constructor calls buildDialogs(), which creates JournalWin, LanguageSetupWin and BootSetupWin, hides each one and calls initTimePointDialog(). The public members journalWin, languageWin and bootSetupWin are plain pointers, and slotSetPlay, slotSetBoot, slotSetupLanguage, retranslateAll and the tests all read them directly. I'll replace each pointer with an accessor of the same name that creates its dialog on first call and caches it in an m_ member. Keeping the names means callers only need parentheses added. The constructor can then call initTimePointDialog() directly, since that dialog stays eager. The header header comment should say "made on first use". The media panels get the same treatment through mediaPanel(family), and the weather service moves into its own initWeather() so it no longer depends on building the weather panel.

The tricky case is retranslation. retranslateAll must not force dialogs into existence, so it checks m_languageWin, m_bootSetupWin and m_journalWin and only updates the ones that exist. A dialog created later should probably come up in the current language already, but that needs a check in each dialog's constructor. The old code also hid each dialog right after creating it. Since these are parented dialogs, they probably stay hidden until shown, but that is worth confirming. Tests should call the accessors and pin down that switching language before a dialog exists still gives translated text once it is opened.